The statistics tab test builds the expected spread for readings of ±1e308 with its own digit-by-digit doubling routine. If that routine were wrong, the test would check the code against a wrong answer. The expected value should come from an independent tool that does exact integer arithmetic. The data rows should also be shorter: use Qt's own NaN and infinity values instead of the standard-library limits, and drop the separate "missing values left out" row. The empty-figures case and the huge-readings case must still be checked.

Today `figures_data` has a local `twice` helper that doubles a decimal string by hand. It feeds the expected spread for the `±1e308` row, which holds 1e308, a NaN and -1e308. The spread is 2e308, which does not fit in a double, so the expected text has to be the exact digits. The helper is test code that nothing else checks. I would rather get that number from something that does big integers for real. Python's `int` is arbitrary precision, and `int(1e308)` gives the exact integer value of the double. So `print(2 * int(1e308))` is an independent oracle for the spread column.

I'll start `/usr/bin/python3` with `QProcess`, wait for it with `QVERIFY(python.waitForFinished())`, and use the trimmed standard output as the spread cell. Trimming matters because `print` adds a newline. A `QVERIFY` failure inside a data function just ends it, so a machine without Python at that path will fail loudly rather than pass quietly. The fixed interpreter path is an assumption about the test machines that I accept here. Python's spread only matches if `QString::number(1e308, 'f', 0)` prints the same exact digits as Python's integer. The old helper relied on that same property, so nothing new is assumed. I'll hold that text in `big` and write the minimum as `"-" + big`, which should equal the old `QString::number(-1e308, 'f', 0)`.

The NaN and infinity values become `qQNaN()` and `qInf()`, so the `<limits>` include can go, and `<QProcess>` comes in. I'll drop the "missing values left out" row, which mixed NaN and ±inf among real readings. The "no value present: empty figures" row remains, with all nine cells empty. The NaN between ±1e308 in the huge-readings row still shows that a missing value leaves the figures alone: the counts and positions only name "a" and "c". The neighbouring chart and alarm tests are being trimmed the same way, using Qt's NaN and infinity values and fewer separate missing-value rows.

The huge-readings row should pin down that every figure is still a number at the ends of the double range. Max and min come out as the full digit strings with their names "a" and "c", the spread is exact, the figure after "c" is "0", and the last three figures read as `big`.